Converting between UTF-16 and code page 932 garbles three ASCII control codes. Text containing 0x1A, 0x1C or 0x7F comes out with those characters swapped among one another, in both directions. Code page 932 holds ASCII controls as themselves, so every control code, these three included, should convert unchanged both ways, whether it sits alone or between Japanese double-byte characters.

Both toCp932 and toUtf16 hand the whole string to the converter, check the status with U_FAILURE and resize the output. For these three controls the converter applies a swap that comes from an old mainframe table. Byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Encoding performs the reverse swap. Every other control, such as 0x1B or 0x01, already passes through unchanged. I could look for another converter or alias, or supply a custom table. The smaller fix is to undo the swap on the converted output. After toUtf16, I map 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F. After toCp932, I map byte 0x7F to 0x1A, 0x1A to 0x1C and 0x1C to 0x7F. Each direction is the inverse of what the converter does.

A plain scan over the bytes is correct only if no byte of a double-byte character takes one of these values. That holds because lead and trail bytes never fall on 0x1A, 0x1C or 0x7F. The fix runs only on the success path, after the resize, so failures still return empty.

Tests should convert a string holding all three controls next to unaffected ones such as 0x1B and 0x01, in both directions. They should also cover 0x7F placed between two kanji, which shows that the trail-byte handling is right.